The 学习 (study) word-list page can show a word and its example sentences, but it cannot read them. Users want the automatic reading back: play or speak each example in turn, highlight and scroll to the sentence being read, and show that sentence's vocabulary. The 自动 ribbon command should start this reading, and switching to another category should stop it.

Today WordListMode builds the pane, the page and one QtTimerHost, and every timer on that host goes to pane_->OnTimer. Nothing reads examples aloud. The mode gets no speech engine and no access to the main frame's timers. I'm giving the reading its own object, owned by the mode next to the pane. It needs two timer sources. The mode's host keeps delivering kTimerEntryClick to the pane, so a clicked row still loads, and hands every other id to the reading. The frame's timers 131 and 12 (kTimerExampleReading, kTimerExampleReady) run on the main frame like the other activity timers, so MainWindow::OnTimer has to send those two ids to a new OnFrameTimer and pass the rest to the controller.

That means the constructor also takes the frame's TimerHost and a SpeechEngine pointer, which can be null when there are no voices. MainWindow passes both in and wires switchOffReadChinese through a reading() accessor. The page has to implement the reading's view: highlight a sentence, scroll, and show a vocabulary pane. A test should trigger 32857 and check that wordAutoReading is 1, then choose category 4 and check that it goes back to 0.